With more than one thread, the linked-cores node still leaves the helper threads idle more than it needs to. Each time a block finishes, the calling thread reads and analyses the next block's frames before the helpers can start separating it, so the helpers wait on that work every block. The calling thread should prepare the block after the one the helpers are separating while they work, so they can start again as soon as a block finishes. Output must stay exactly as it is now, and the single-frame-block case must behave as before.

Today `advance` makes frame `count` the start of the current block. It either takes the block the helpers separated ahead, or gathers and separates a fresh one. Then, if blocks can hold more than one frame, it gathers the following block into `ahead` and starts the helpers on it with `startBlock`. That gather runs on the calling thread after the helpers have finished. While it reads and analyses the frames, the helpers sit idle, and they only start once it is done. So the threads overlap only while the calling thread integrates and runs the rest of the chain, not while it prepares input.

I want a third block, `next`. It is reserved like the other two, and once the helpers are running on `ahead`, the calling thread gathers the block after it into `next`, as far as the source already holds those frames. On the following `advance`, after `current` is swapped from `ahead`, the point where the next block begins is `current.start + current.frames`. That equals `next.start` when `next` was filled last time. Then I just swap `next` into `ahead` and start the helpers straight away. If `next` is empty or starts elsewhere, I fall back to gathering `ahead` as now, and return without starting anything if nothing is available. I prefer this to having the helpers do the analysis themselves. The helpers work by whole channels and meet once a block, and analysis belongs to the gathering that already lives on the calling thread.

Edge cases: when `advance` is called for a count that was not the block running ahead, `next` no longer lines up with anything. I clear its frame count before gathering `current` so stale frames are never reused, even if a start happened to match. When `blockLimit()` is 1 I return before touching `ahead` or gathering into `next`, which keeps the unthreaded path as it was. Because `next` is gathered with the non-pulling flag, it may hold fewer frames than the limit if the source has not produced more yet. That is correct but may shorten some blocks and add a meeting or two.

I still need to check that `gather` touches nothing the helpers use while separating `ahead`. Its buffers are per block, but any shared analysis state used while the helpers run needs a look. The destructor probably only waits on `aheadRunning`, which still covers `next` since nothing runs on it. The class and `advance` comments should say the calling thread also analyses the block after next.

A test should pin down that multithreaded output matches single-threaded output bit for bit. It should cover sources that hold the whole stream, sources that hand out frames a few at a time so `next` is partial or empty, runs whose length is not a multiple of the block limit, and a block limit of 1.